OCR sometimes reports email addresses that the page does not actually show, or that it has misread. Wrapped addresses and doubtful or cut addresses should be read whole or left out altogether. These rules should be checked on words as OCR reads them, not on text strings stripped afterward.

The OCR text tests include a case, DroppedWordsAreTheNextWholeWordsInTurn, that exercises dropOcrWords. That function takes a page's text and a list of words and removes each one as the next whole word in turn, skipping matches inside another word or before the previously dropped word. The approach is to cut bad addresses out of already-joined text by string search. It is fragile and knows nothing about confidence, line starts or hyphen wraps. I am moving the address rules to the word level, where each word carries its confidence and whether it starts a line. A new test file, built on a wordsOf helper, pins that behaviour down through layOutOcrWords.

Once that happens, the string-matching helper has no role, so its test here goes. The dahl1 S@example.org case now sits in the new word tests, which expect "to dahl1 now". I keep the OcrLoad test about a doubtful first letter, because it still describes the loaded result. I probably also need to check that nothing else still calls dropOcrWords, and remove it from its header.